The message editor has three rough edges. When it opens for a new or existing message, keyboard focus lands in the style list rather than the text box, so the first keystrokes go to the wrong place. The style list's drop-down shows each entry in its own font, and the larger entries get cut short (for example "He...g1"). And after "E&xit", where the user answers No about unsaved text and the program does end, the editor asks about the text again as it is closed. The editor should ask only once, and still ask on a later close if the exit was refused.

In the constructor, the style combo gives each item its own font through TextFormatter::styleListFont, but the popup's width is still worked out from the combo's own font. So the heading entries are wider than the list and get elided. The fix is to measure each item text with QFontMetrics in its own font while the fonts are being set, keep the widest, and set that as the view's minimum width. I add a few average character widths of margin to cover padding and the frame. A test can compare the view's minimum width against the advance of the heading entry in its own font.

Focus is simple. After newMessage has run startEmpty, and after editMessage has loaded the message through getheadDetails, I call m_text->setFocus(). In editMessage I keep getheadDetails' result and return it, so that callers still see whether the message loaded. The test waits for the focus widget to become the text box before it types.

The exit problem is structural. exitProgram sets m_exiting, emits exitRequested, then clears m_exiting right away. If ending the program closes this window after that point, m_exiting is already false, so closeEvent asks the unsaved-text question a second time. A signal cannot report back whether the main window actually ended the program, so the flag cannot be set correctly. I replace the signal with an exit handler that returns a bool: true means the program is ending. m_exiting then becomes whatever the handler returns, and it is false when there is no handler, so "E&xit" with no handler ends nothing.

This keeps both cases right. If the exit is refused, the editor stays as it was, and a later close asks again. If the program is ending, the close that follows asks nothing. The header comment and the list's editorOpened comment need updating, and whoever listened to exitRequested (probably the main window, through editorOpened) has to set the handler instead. The tests move from QSignalSpy to a counting handler. They should pin down a refused exit followed by a close that asks again, and an ending exit followed by a close that asks no more questions and destroys the editor.